Saving the gear settings from the editor dialog has gaps. If another program saves the file while the "save?" question is open, our save overwrites it without asking. Closing either question without answering is treated as Yes, so the file is written. Root can overwrite a write-protected file, unlike the Windows build. A protected file also gets only the generic "write failed" message.

The editor should never overwrite a save it has not been told to take over. Closing a question unanswered should save nothing and keep the editor's text. A read-only file should be refused for everyone, with a message saying it is read-only.

Right now `CSettingsDialog::Save` checks `m_file.ChangedOnDisk()` once, before any question is shown. Only in that case does it ask `kEditorFileChanged`, and it bails out only on `wxID_NO`. Otherwise, if the file exists, it asks `kEditorConfirmSave`, where `wxID_NO` returns true (close without saving). Anything else, including a dialog closed with Cancel, falls through to `m_file.Save`. Any failure becomes `kGearFileWriteFailed`.

That ordering is the root of the problem. Another save that lands while the confirm question is up is never seen, because the check already happened. Treating everything except No as consent means an unanswered dialog writes the file.

The check has to move to the last moment. I want the editor's save itself to refuse when the disk no longer matches what was loaded, reporting a distinct "changed elsewhere" failure. The dialog then loops: it asks the changed question, and on Yes calls `TakeOverDiskVersion` and tries again. Re-checking `ChangedOnDisk` in the dialog after the question would still leave a window before the write, which is why the refusal belongs in the save.

Both questions should only proceed on an explicit `wxID_YES`. A closed confirm question returns false and keeps the text, while No keeps its "close without saving" meaning. Failures other than "changed elsewhere" should map to specific text, with a read-only message where it applies.

For root, the save path has to refuse a 0444 file on its own rather than relying on the kernel's permission check, matching what the Windows build does. The temp file naming also changes to a `.velmor-save-…tmp` pattern, so the "killed save" case must plant a leftover of that shape and still expect a clean save.

The table-driven test should pin these cases down:
- Both write-protected cases, user and root, end with `kSaveReadOnly` and the original bytes.
- Another save during the question, answered Yes then No, keeps the other program's bytes. The box text stays and the status is `kEditorSaving`.
- Yes twice writes the edited text.
- Cancel on the confirm question leaves the file and box untouched.
- Cancel on the changed question keeps the other program's bytes.

Besides this dialog, the editor text class needs its own test that a late same-size rewrite is refused repeatedly until taken over. The POSIX save routine and the chart export probably need checking too, since they likely share the new temp-file scheme.